The board simulator in the gauge project keeps its own copy of the firmware's behaviour. That covers the default inner-loop count and low-pass coefficient, the limit on the loop count, how a settings command is checked and clamped, and the averaging and filtering of each frame. If the firmware changes, the model can drift away from it without anyone noticing, and tests against the model then stop telling us anything about the real board. The model should run exactly the board's own settings handling and filtering, with the same defaults and limits, while keeping its public interface and timing as they are.

Today BoardModel holds its own settings as a plain loopCount and coefficient. It also keeps its own filter state as filterPrimed and a four-element array of doubles. takeFrame sums innerLoopCount samples from the engine model, one every kSampleMs, divides to get the mean, and applies y += a * (x - y), with the first frame priming the filter. applySettings skips values that are not finite, rounds the count and clamps it to 1..kMaxInnerLoopCount while it is still a float, and clamps the coefficient to 0..1. All of this is a second version of what the firmware does, and nothing keeps the two in step.

The board logic is now shared in a board namespace, declared in boardsettings.h with the wire side in boardwire.h. So I want BoardModel to hold a board::Settings and a board::LowPassFilter, and to take its three constants from the board ones, not to copy the board code into the model. I am keeping the names kDefaultInnerLoopCount, kDefaultLowPassCoefficient and kMaxInnerLoopCount on the class and pointing them at board::, because callers probably use them and the form's upper bound depends on them. kSampleMs stays local, since it is the model's own timing and not firmware logic. applySettings becomes one call to board::applySettingsCommand, and the accessors read from settings. The header comment should say that the settings are taken as the board takes them.

In the source file, the inner loop runs through board::InnerLoop<double>. Each set's timestamp comes from setsTaken() times kSampleMs, and the loop stops once endSampleSet reports that innerLoopCount sets have been taken. The means go into filter.step, and the readings come from filter.output. One edge case: the firmware filter probably works in float, while the old model filtered in double and cast at the end. The last bits of the readings may therefore change, and that is acceptable because the aim is to match the board. The first frame should still initialise the filter, which I need to confirm in LowPassFilter. I also add static_asserts that the board's frame size and cylinder count match the gauge's.

For tests, the existing BoardModel tests should still pass: the defaults, clamping, finiteness, the cycle time equal to count times kSampleMs, and a coefficient of 0 freezing the output. The fuzz target should also check that the board's command reader and the EEPROM record always give settings inside the board's ranges.